The stretch's streaming-store threshold is going to follow the machine's last-level cache instead of a fixed size. The recorded-checksum test for stretches still has to cover streamed writes for its largest case on every machine, whatever cache the machine reports.

Today StretchesGiveTheirRecordedChecksums runs every case in kStretches under every kernel set. The threshold is the fixed kStreamBytes of 16 MB, so the largest case probably streams everywhere. The threshold is changing to half the detected last-level cache, clamped to 16–64 MB. On a machine with a big cache, or a virtual machine reporting its host's cache, that case could drop under the threshold. The golden test would then quietly stop checking the streaming path.

I pin the threshold to 16 MB through SetStretchStreamBytes before OnEverySet and pass 0 afterwards to restore the default, so later tests see the machine's value. A larger case would also work, but it costs run time and needs a new recorded checksum. The reset runs only if the body returns, but EXPECT_EQ does not abort the test, so a failing checksum still reaches it. The test must show that streamed writes give the same recorded checksums as cached writes.